The stacking helpers on sprites, along with text and menu creation, read their look from process-wide statics. These are the stacking margin on the sprite class, the default font and text colour on text, and the menu colour and mouse flag on menus. Every panel in the program therefore shares one margin and one font, and tests have to poke and reset globals to change them. The wanted outcome is that callers pass the look explicitly when stacking or creating text. Two panels or two tests could then use different margins, fonts and colours without touching shared state.

Today the sprite header declares a static `m_inset` and `addBottom` uses it both to widen the panel, by adding twice the inset to the child's width, and as the child's x position. The text-taking forms, `addBs`, `addBottom` with a width, `addCenterBs` and `addCenterBottom`, build a `Vtext` from the text alone, so it picks up `Vtext::m_fontDefault` and `m_textcolorDefault`. The app's `initOnce` sets all of these globals at start-up. A test like StackingMakesTexts sets `Vsprite::m_inset = 2`, and the wrap test clears `m_fontDefault`. That leaks across tests and rules out more than one look per process.

I'll gather margin, font, text colour, menu colour, mouse flag and the image library into a small theme object. Each stacking form that uses the margin then takes the theme as its first argument. In the header that means forward-declaring the class, changing the six stacking signatures and dropping the static inset. `addCenter` and `addRight` use no margin, so they keep their signatures. I could have kept the static and only added a theme to the text forms. But the margin belongs to the same look, and leaving one global keeps the test coupling. A null theme has to behave: inset falls back to 0, and text built without a theme has no font, so it does not wrap.

Callers change too. `Vtext` needs a constructor taking the theme, and `App` must build a theme and pass it into the HUD stacking. The menu code probably still needs a look for its colour and mouse statics. Tests should pin the stacked positions and widths with a theme inset of 2, and check that wrapping with a null theme leaves the text unbroken.